The document test suites each repeat the same boilerplate. Each has its own init/cleanup that pins the clock to 2024-01-15, resets SysOptions, installs the admin session and restores everything afterwards. Each also has its own copy of a helper that builds a DocumentLine and a Document. These copies have already drifted, for example in whether a price parameter exists and in the default maker. The concurrency tests should stop carrying their own copies and use shared test support for the per-test environment and for building documents and lines. Behaviour should stay the same, and future suites should not have to copy the code again.

Right now TestConcurrency derives straight from QObject and declares init and cleanup slots. In init it fixes the date at 2024-01-15, resets SysOptions::current() to defaults and sets Session::current() to TestSession::admin(). In cleanup it clears the fixed clock and the session. The anonymous namespace holds raceLine, which makes a DocumentLine with goodCode and goodName taken from the goods string, price 1, and totalPrice and cbPrice both equal to amount. It also holds raceDoc, which fills kind, depot, client, lines and an optional product, and sets maker to "甲". The doc-store, rights and stock-balance tests have near copies of this, and the doc-lines test has a partial one.

The need is plain duplication. I am putting the shared pieces in one support header that all these suites include. DocTestCase is a QObject base that owns init/cleanup. It takes an options struct so a suite can turn on negativeStock, as the rights test needs, or skip pinning the day, as the doc-lines test never pinned it. DocFixture has static builders: line(goods, amount, price) with price defaulting to 1, document(kind, depot, client, lines, maker), and numbered(...) for the doc-lines case that needs a code. A base class is better than a free setup function called from each suite's init, because with a base class a suite cannot forget the matching cleanup. Options passed through the constructor keep the unusual suites readable without making them override slots.

For this file, raceLine goes away and every call becomes DocFixture::line(goods, amount). With the default price of 1 that gives the same totalPrice and cbPrice as before, since both are amount times 1. raceDoc stays, because it is used heavily and takes an optional product. It now starts from DocFixture::document(..., "甲") and only sets product itself. The receipt and issue wrappers keep their signatures. The class switches to DocTestCase with default options, which must mean fixed day on, negativeStock off and admin session, to match the old init exactly. The includes for clock, sysoptions and testsession can go from this file, and docfixture comes in. I have to check that messenger, datamodule and the rest are still needed for their own reasons.

Edge cases to watch: the base class must really reset SysOptions to defaults. The negative-stock rows in changeThatWouldGoNegative_data pass negativeStock explicitly, so they do not depend on a leftover global. The base cleanup also has to clear the fixed clock, or a later suite in the same process might see 2024-01-15. The order of operations matters too. Qt Test calls init and cleanup by slot name. If the base declares them as private slots, the derived class still gets them through the meta-object, so the suites must not declare their own init, or they would hide the base ones.

The other suites need the same treatment: TestDocStore drops storeLine, TestRights drops rightsLine and uses the negativeStock option, TestStockBalance only changes its base, and TestDocLines uses the option that leaves the date alone along with numbered().

For verification, no expected value should change. staleAudit, deleteOrEditAfterAnotherWorkstation and the changeThatWouldGoNegative rows should pass unchanged. Their shortfall messages still depend on the same amounts and depots. A small check that the base leaves Clock unfixed and the session empty after cleanup would protect the shared behaviour.